Walk problems, meaning a bad directory block or other walk faults, are worded inside this reporting function alone. Other commands that walk the tree, such as get, probably need to describe the same problems. The wording should come from one shared place so that every command reports a walk problem in the same words.

ReportWalk currently builds each problem line itself. It quotes the path. For a Block problem it names the directory block number and its cause, which is the fault text if there is one and otherwise the media status, and it says the block's entries are missing. For any other kind it gives the kind's text and the block number. The get command probably needs this same text for problems along the path it extracts. Copying the string-building there would let the two wordings drift apart.

So I'm moving the formatting into opera as WalkProblemText, which takes the problem and an already rendered path string. Taking the path string leaves the Utf8 conversion with the caller. ReportWalk then reduces to one reporter.line per problem. The recovered-blocks lines stay here as they are. A test should pin the exact text for a Block problem with a fault, one without a fault, and a non-Block kind, so that moving the code keeps the messages byte for byte.